Tests of the store cannot make a statement fail on purpose, so error paths such as a full or failing disk go unexercised. Tests that keep a database locked on purpose also wait through the full busy timeout and give-up period before the writer fails. Fault tests need to force SQLite errors and to make a locked writer give up at once.

Today Stmt::Step calls sqlite3_step directly, and every connection gets kBusyTimeoutMs as its busy timeout. Connection::Exec loops on BUSY/LOCKED until kBusyGiveUpMs has passed. Both are compile-time constants, so a test that locks the database must sit out the whole wait, and there is no way to make a step return something like SQLITE_FULL or SQLITE_IOERR. I will put the injection at the lowest point every statement passes through. Step asks InjectedFault(stmt_) first and returns that code when it is not SQLITE_OK. That way every caller's existing error handling, including StatusFromSqlite, is reached unchanged. Exec does the same with the SQL text.

For busy waits, I will add a process-wide SetBusyWaitForTesting(ms) rather than change the constants. The busy timeout is read when a connection opens, so it affects only connections opened afterwards, but the give-up period is read on every Exec and so affects open connections too. Zero restores the defaults, negatives clamp to zero, and a test value never raises the wait above the defaults. The header needs to include fault_injection.h. Tests should check that an injected code reaches the caller as the mapped status. They should also check that a locked writer fails quickly with ERR_DB_IO once the short wait is set.